The launcher reads small files it keeps beside itself through the general small-file reader, which goes wherever the name leads. A symbolic link placed at such a name, whether to another file, an endless device or a folder, gets followed and read, and so does a hard link to a file that lives elsewhere. For files the launcher owns in its folder, only a plain file named by that folder alone should be read. Anything else should be reported as not a plain file straight away, without waiting on a named pipe, and a missing name should still come back as a failure.

Today `read_small_plain_file` opens the path with `O_NONBLOCK` through `open_for_reading`, so a pipe with no writer does not block the open. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, returning `not_plain_file`. It reports `too_large` when the size or the bytes read go past `max_bytes`. Because it opens by path, a symbolic link is followed. A link to a plain file outside the folder is read as if it were the launcher's own, and a hard link looks like an ordinary regular file. For the settings file that is wanted: a link to a dotfile elsewhere must still be read. So I can't tighten the path reader itself.

I'll pull the descriptor checks into a shared helper, `read_small_open_file(fd, max_bytes, sole_name)`. With `sole_name` set, it also rejects a regular file whose `st_nlink` is not 1, because a second name means the bytes may belong to someone else. The path reader passes false and keeps behaving as it does now. The folder reader opens relative to the folder without following a final link, still non-blocking, and passes true. A link at the name has to come out as `not_plain_file`, not as an error, so the folder read must turn the refusal to follow into that outcome. A missing entry stays a failure carrying the system's text.

The test sets up one folder containing these entries:
- a plain file
- a 101-byte file read with a limit of 100, which must be `too_large`
- a symlink to an outside file
- a symlink to `/dev/zero`
- a hard link to the outside file
- a fifo
- a subfolder
- a name that does not exist

Every entry except the plain file, the oversized one and the missing name must give `not_plain_file` with empty bytes. Only the plain file yields "own bytes".

Each read runs under `std::async` with a ten-second wait. If the read hangs, most likely on the fifo, the test opens a non-blocking writer on the pipe to release the reader and then fails with "the read waited". That pins down the no-waiting promise without leaving the test hung. The writer is held in a `UniqueFd` so it closes on its own.